The JPEG 2000 frame encoder and decoder each carry their own copy of the same OpenJPEG plumbing. Both release codecs, streams and images the same way, and both route OpenJPEG's messages the same way: keep the first error with trailing newlines trimmed, and drop warnings and info notes. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this handling defined once and shared by both sides. The encoder's and decoder's observable behaviour, including their error texts, must stay exactly as it is today.

Today the encoder's anonymous namespace defines KeepError, which stores the first non-null OpenJPEG error message and strips trailing '\n' characters. It also defines Ignore, a no-op for warnings and info, and three deleter structs for opj_codec_t, opj_stream_t and opj_image_t used with std::unique_ptr. The decoder has a word-for-word copy of all of it, plus a doc comment on KeepError. Each Encode or Decode call then sets three handlers on the codec separately. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I'm moving this into a shared header under pixel that both translation units include. It holds owning handle types for codec, stream and image, plus one function that installs the error-keeper on a codec and silences warnings and info. I could have made just the deleters shared and left the handler calls inline. But those three opj_set_* lines are exactly the part most likely to drift, such as someone forgetting to silence info in one place. Folding them into one call that takes the codec and the destination string removes that risk. The handle types keep unique_ptr semantics, probably as aliases over the same deleters. That way get(), the bool test and operator-> on images all keep working, and MakeImage can keep returning its image by value and returning it empty on allocation failure.

Since the header is included from two .cpp files, whatever it defines must not break the one-definition rule. Non-template functions need to be inline, or declared in the header and defined once in a source file. The deleters and aliases are fine in a header. The callback passed to OpenJPEG has to keep the C-compatible signature (const char*, void*) that opj_set_error_handler expects. The user pointer is still the std::string that receives the message.

The behaviour must carry over exactly. Only the first error is kept, later ones are ignored, a null message is skipped, and all trailing newlines are trimmed. The lambdas named failed in both files still prefer the kept message over their fallback text. The handle type is an owning unique_ptr, so the decoder's header image is wrapped only after opj_read_header succeeds. On the failure path the decoder still calls opj_image_destroy on the header directly, which I leave alone. In both files the local string is declared after the codec, so it is destroyed before the codec. I keep that ordering as it is; changing it isn't part of this cleanup.

No other code in the encoder changes: the stream still writes through WriteSink and SeekSink, the codec is still J2K, and MakeImage fills in the same component parameters. In the decoder, the JP2-versus-J2K codec choice, the thread setting and the size checks stay put. The build needs the new header available wherever both files compile. It's worth checking later whether any other OpenJPEG user in the project carries the same helpers and should share them too.

Tests should pin down the refactor's invariance. An encode followed by a decode of an ordinary frame should round-trip byte for byte as before. A malformed codestream should still produce a decoder error whose text is OpenJPEG's first message, with no trailing newline. A frame the encoder rejects should still yield a "JPEG 2000 encoding: " error carrying OpenJPEG's text, or the fallback when OpenJPEG says nothing. And nothing should be printed to the console from warnings or info during either path.